The HTTP client can only send one request at a time and blocks until it finishes. When an operation needs several log queries, they run one after another and the wait adds up. Response bodies also have no size cap, so a huge answer or error page is read into memory in full. Redirects are not followed either. Several requests should be able to run together under a cap on how many are in flight, with results returned in request order. An oversized body should fail early and be recognisable as too large. Redirects should be followed, but only within safe limits.

Today the header describes a Client that holds one libcurl handle per client. It applies a time limit to the whole exchange and captures one response header. Its only entry point is a blocking send(). The Error type carries a stage and the library's message and nothing more. A caller such as the log-query client builds one POST per query and calls send() for each, so N queries take N round trips in a row. A body of any length is accepted.

I want a send_all() that takes a span of requests and a max_in_flight. It starts a new request as soon as one finishes and returns a vector of results in request order. Each result must be exactly what send() would have given for that request. Running that many threads, or creating many clients, could also do this. But a bound on concurrency and shared kept-alive connections fit libcurl's multi interface much better, so I'll keep connections for later calls. I will alias the expected type as Result. The time limit has to count per request from the moment it is sent, not across the whole batch, and I'll say so in the comment on create(). An empty span returns an empty vector, and a max_in_flight of 0 is treated as 1.

Next is a max_body on Request, where 0 means no bound. It counts bytes as received, and crossing it aborts the read and sets Error::too_large at stage Read. That way the query client can tell the user to narrow the time range instead of showing a generic transport error. Redirects become opt-in through max_redirects. They only go to addresses that pass secure_or_loopback: https, or plain http to 127.0.0.1, localhost or [::1]. A POST answered with 301, 302 or 303 continues as a GET without a body. Authorization is sent only to the original scheme, host and port.

Tests should pin several things down. A batch of ten requests at a limit of four should peak at exactly four in flight and finish far faster than running them serially. Results must stay in order even when later requests finish first, and a 429 with a captured header and a truncated body must each land in their own slot. A second call on the same client must still work. For bodies, tests should cover exact-bound versus bound+1, both with a Content-Length and chunked, an oversized error page, and the case with no bound.